Unattended scheduled backups fail in ways nobody can see afterwards. Suppose the project cannot be loaded, or its file list is refused. The scheduler shows a message that no one is watching, and nothing is written to the activity log. Suppose instead the run lock file cannot be opened at all, for example because it belongs to another user. The tick is quietly treated as "another run is busy". Both cases should be recorded, with the reason.

Today Scheduler::Tick treats any RunLock that is not held as TickSkip::kOtherRun. A lock file that cannot be opened looks the same as a lock that another process legitimately holds, and the reason is lost. RunLock now keeps the FileLock failure text and offers a refusal message. I use that to give a separate skip reason, kLockFailed, and put the message in report.failure. The ticks are still held off, so the schedule does not advance, just as when another process holds the lock. Similarly, when LoadSelectedProject returns false, the modal has already been shown, but in a headless tick nobody reads it. I pass a string to collect the error, and then write a Backup/Fails entry to the activity log, prefixed with "The scheduled backup did not start: ". Writing the log can itself throw platform::EFileError. I catch that and show it through the UI so it does not abort the tick. The load failure still sets loaded to false and drops the rest of the tick.

RunBackup also receives BackupStart::kScheduled. This probably lets the backup path word or log things differently for scheduled runs, which still needs a look. Tests should pin down several things. The log line for a refused file list should match the modal text exactly. A malformed date in the project file should produce the same logged failure. A lock path that is a directory should yield kLockFailed with an OS reason and leave the next run time unchanged.